Parsing large registry export files takes far too long. A binary value spread over many continuation lines costs time that grows faster than its length, and each deleted-key line ("[-...]") looks at every key read so far. Parsing should take time roughly in proportion to the file. A deleted key must still remove exactly itself and its subkeys, and leave alone keys whose names only start with the same letters.

In ParseLines, a value line ending in a backslash is joined with the next line while the joined line contains "=hex". That search runs over the whole joined string on every pass, so a long hex value makes the total work grow with the square of its length. The joined line always begins with the first line, so asking once, before the loop, whether the first line contains "=hex" gives the same answer. I keep that answer in a local flag and test only the trailing backslash and the remaining text in the loop.

For "[-key]" the code calls std::erase_if over all of keys_ with IsParentOrSame, which is linear in the map for every deletion. The map is sorted by folded path, so the key and its subkeys form two ranges. One is the key itself. The other is every path that starts with the key plus a backslash. That range runs from lower_bound(key + '\\') up to lower_bound(key + ']'), because ']' is the character right after '\\'. I put this in a new private helper, EraseKeyAndSubkeys, declared in the header. The main edge case is siblings that share a prefix: "A\B!" sorts before "A\B\" because '!' comes before '\\', and so does "A\BC", because 'C' comes before '\\' too. The test should extend the deleted-key case with exactly these two keys and check that they survive while A\B and A\B\C go.